Modal and buckling mode shapes come out in each node's DOF frame, so at nodes with a turned support frame their components are not in global axes the way static results are. Mode shapes should be reported in global axes everywhere, matching static displacements, so consumers can treat all results alike.

Today modal_result_from_eigen builds mode.shape by copying phi[e] into every full slot that has an equation and leaving the rest at zero. At a node with a turned support frame those entries are in the turned frame, not global. scatter_unit_crest in the buckling code has the same issue. Static results already go through scatter_full_displacements, which applies the node rotations. I'll reuse it with an empty prescribed-displacement argument rather than hand-rolling another R6 multiply, so modes and static results share one path.

Consumers then need adjusting. mean_station_motion no longer rotates, since its input is already global. The spectral buffeting response still works per DOF frame, so it gets a helper that maps a global entry back into the turned frame, returning exactly 0 for blocked components. In scatter_unit_crest the crest is now taken on the global vector. A test should compare a mode at a turned-support node against the rotated DOF-frame values. It should also check that buffeting results are unchanged.